After an assembly, the GUI controller reads its facts straight off the assembler's live fields: counts, abort flag, comparison state, memory windows and the multipass counter. That state belongs to the assembler and changes on the next run. The controller cannot tell an aborted run from a failed one except through the assembler's abort flag. The assembler now hands back a result of its own from each run. The controller should take its outcome, counts, memory windows and comparison state from the workspace's last assembly result. Its behaviour in the window should stay the same.

Today RunAssembly takes a TAssemblyOutcome from Work->AssembleProject(). AfterAssembly then goes behind it into Work->Assembler. It reads bAbort to decide whether the counts are known, MemoryWindows for the machine, and bComparisonOn to decide whether to report differing lines. ShowCounts reads nErrors, nUndef and nRedef off the assembler, and ProcessEvents reads MultipassCnt for the button label. Settings is taken as a public member. The assembler and workspace are changing so that Assemble(Run) returns a TAssemblyResult. AssembleProject returns a reference to the workspace's stored Last result. The counts, memory windows and comparison image move into that result, so these direct reads no longer fit.

For the outcome I take AssembleProject().Outcome. In AfterAssembly I read Work->LastAssembly() for the rest. I could have passed the whole result into AfterAssembly. But AfterAssembly takes only an outcome today, and ShowCounts also needs the counts without being handed anything, so one accessor on the workspace is simpler. bAborted now comes from Outcome == aoAborted. The result already separates aborted from failed, so the abort flag is no longer consulted. Memory windows come from Result.MemoryWindows.

The comparison test becomes whether Result.ComparisonImage is non-null. This is the one place where behaviour could drift. The old check was the bComparisonOn flag. The new one assumes the assembler leaves the image pointer empty when comparison was off. I need to confirm that RunResult only fills ComparisonImage when comparison was on. UpdateUserFields already passes Last.ComparisonImage.get() the same way, which suggests it does. ShowCounts reads Last.Counts. For the nothing-to-do case AssembleProject resets Last to a default result, so the counts there are presumably zeros. ProcessEvents still polls the live assembler while a run is going, since no result exists yet mid-run. It therefore calls a MultipassRun() accessor rather than the field. Settings likewise becomes Settings().

The workspace and assembler must provide LastAssembly(), MultipassRun() and Settings(); those accessors still need a look. A test should check three things. An aborted assembly shows "?" counts and no differing-lines line. A failed one shows its real error counts. A successful run with comparison on reports the differing-lines count, and one with comparison off does not. The multipass button label should still count runs.